The parallel folder-size scan does not make good use of its worker threads. Workers spend much of their time waiting on each other instead of reading folders. Every offer of new work wakes every idle worker, and slow steps such as closing descriptors happen while other workers wait. The goal is for the scan to keep more threads reading folders at once, so large trees are sized faster. Totals must stay correct when a subtree is moved during the scan, and pause and resume, and running short of descriptors, must keep working.

Today a worker takes a ScanNode and passes it straight to process and openFolder. Each lock is a plain std::lock_guard on m_lock. notifyWork wakes all idle workers no matter how much work arrived. ScanNode::opened records identity at the moment a folder is opened. openAt takes its flags from the caller, and SubfolderFlags lives in this file. The cause is that too much happens under the one lock or right after it. Working out how to reach a folder, holding its descriptor for the scan, and closing descriptors all contend there. The broadcast wake then lets many workers race for one or two folders.

I keep the single lock, which is simpler than per-worker queues or a lock-free stack, and make each hold short. A Claim records, under the lock (claimLocked, noexcept), the node and the nearest ancestor whose descriptor is open and pinned. It also records the chain of ancestors to reopen, deepest first, and whether an ancestor was found moved, in which case the folder counts 0. The opening itself (openFolder, openChain) then runs outside the lock. While the folder is read, its descriptor belongs to the worker. The scan takes it through hold only when subfolders will be opened through it. So identity has to be recorded by identify before the scan gives a descriptor up, and `opened` becomes `identified`. requeue covers a claim that has to go back, probably after running out of descriptors. openRetrying wraps the retry loop, with the flags fixed in a separate subfolder-open header. A ScanLock spins briefly before it sleeps and defers closes until the lock is released. notifyWork(count) wakes only as many workers as there are new folders, and proceed wakes threadCount.

Tests should check that totals match a sequential scan, that a subtree moved mid-scan counts 0 rather than landing in the wrong place, that pause closes idle descriptors and resume continues, and that a descriptor shortage still completes.